When a list is written to a streaming sink, each item's content is held back until the item's closing tag is read, and only then is the whole item passed on. A long item therefore sits in memory and shows up late in the output. Items of a streamed list should go out as they are read: the item opens at once and its paragraph's text follows node by node, as other streamed paragraphs already do. Numbering, hoisted blocks and the non-streaming path should come out as they do today.

Today `ListFrame` opens every `item` with `inline_frame("item")` and waits for `take`. Only then does it build a paragraph from `child.inlines`, wrap it in a `-` or `.-` para block, set the `Taxis` number from `items_` when the list is ordered, and append any `child.blocks`. After that it calls `hand_on` if there is a `top_`. So even with a sink the whole item is buffered. `ParagraphOnWay` with `paragraph_frame` already streams a paragraph's nodes as they become final, so I want to use it here. I will also use it for verse lines, where it gains a line mode.

When `top_` is set, I build the item block at once with an empty body, open it on `top_`, put a `ParagraphOnWay` in a new optional member, and open `paragraph_frame("item", ...)` for the content. The block-building code moves into an `item_block` helper so both paths share it. The number still comes from `items_`, which is incremented before the item opens. In `take`, if the streamed paragraph did open on the sink, I close it with the leftover inlines. If it never opened, for example an empty item, I push a plain paragraph into `children_` and hand it on, so it lands inside the open item. Then I reset the optional, close the item on `top_`, append the hoisted `child.blocks` after it, and hand those on. `ParagraphOnWay` expects every earlier block to be handed on first. The head path and each earlier item already call `hand_on`, so `children_` is probably empty when an item opens, but I still need to check that. The path without a sink keeps its old build and no longer needs a `hand_on` check.

Tests should cover these cases. A streamed item should open before its text ends. Ordered items should keep their numbers. An empty item should still give an empty paragraph inside the item. Blocks hoisted out of an item should follow the closed item. Output without a sink should not change.